The TIFF and GIF reader tests each define their own helpers for reading pixels back from a decoded CvxDIB. Those helpers return channels in the image's memory order, blue, green, red, alpha. Every expected colour therefore has to be written backwards, which is easy to get wrong and hard to check against the test's own comments. We want one shared way for codec tests to read a single pixel or a whole image. Expected colours should be written as red, green, blue, alpha, so that the tests read naturally and stay consistent from one codec to the next.

In this TIFF test file, `Pixel` reads `image.PixelAt(x, y)` and returns its four bytes as a `std::array<int, 4>` in memory order, which is blue, green, red, alpha. `Pixels` walks the rows top first and collects them, and `PixelList` is the matching vector alias. Every colour expectation is written in that reversed order. The reference pixel is `{17, 12, 7, 255}`, the RGBA page expects `{60, 50, 40, 255}`, and the CMYK case expects `{255, 255, 211, 255}`. The GIF tests carry the same pair of helpers, `At` and a `Pixels` that reads a file, over a local `Pixel` type alias. They also have an `Opaque` that swaps `Rgb3` into b, g, r order. So the same loop exists at least twice, and each file has its own habit of reversing colours.

The fix I want is a shared test-support pair: `testsupport::GetPixel` for one pixel and `testsupport::AllPixels` for the whole image in row order, returning `testsupport::Rgba` and `testsupport::Pixels`. Here I pull those in with using-declarations and delete the local `Pixel`, `Pixels` and `PixelList`. I could instead keep the local helpers and only flip the channel order inside them. That would still leave each codec test with its own copy, and the GIF file would go on defining its own type. One helper means the channel order is decided in one place. `Rgba` makes the order explicit in its name, so a reader no longer needs a comment saying "blue, green, red, alpha".

Flipping the order means rewriting each colour literal, and this is where care matters. Grey pixels such as `{1, 1, 1, 255}`, `{128, 128, 128, 255}` and `{254, 254, 254, 255}` are symmetric, so they stay as they are. So does the transparent `{1, 1, 1, 0}`. The coloured ones swap their first and third values. The reference becomes `{7, 12, 17, 255}`, the RGBA rows become `{40, 50, 60, ...}` and `{70, 80, 90, ...}` with their alpha values untouched, and the CMYK pixel becomes `{211, 255, 255, 255}`. The comment on that CMYK test concerns the third pixel, which is grey, so it still holds. Comparisons of one image against another, such as damaged against reference, don't depend on the order at all. They only need the new call name.

The GIF file moves the same way. It drops `At`, redefines `Opaque` to build `{c.r, c.g, c.b, 255}` as an `Rgba`, and retypes `kTransparent` and `kBlack`. Its `Pixels(const Bytes&)` becomes a thin wrapper that returns `AllPixels` or an empty list when the read fails. I still need to check that this file includes the support header. Its `<array>` include may no longer be needed. I also need to check that `Rgba` compares with `==` and prints usefully in gtest failure output. If `Rgba` holds `std::uint8_t`, the brace literals here are all within 0 to 255, so they convert without narrowing complaints. The unused default `index` on `LoadPage` and the remaining helpers like `Ramp` stay as they are.

What the tests should pin down is the channel order itself. The reference pixel check in `BothByteOrdersAndValueTypesReadAlike` is the clearest anchor, because red 7 and blue 17 differ, so a swap anywhere would fail it. The CMYK and RGBA cases guard the same thing on other decode paths, and the alpha-differencing case checks that alpha stays in the last slot. The damaged-strip and cut-file cases keep checking that untouched pixels match the reference and that missing ones come out as the clamped black `{1, 1, 1, 255}`.

Nothing in the readers changes. This is purely about how tests observe pixels. If any expectation fails after the rewrite, that points to a mistyped literal, not a decoder change, so I'll recheck each swapped triple against the old one before looking further.